The optional device search in the simulated bus waits a full second on each device that does not answer its identity probe. That makes a scan past a silent instrument needlessly slow. The probe should give up after 100 ms, and the simulation test should reflect the shorter wait.

Today the test for a round with a silent device checks that `FindDevice("ID?", "!CG50")` returns 0. It also checks that the clock advances by exactly 1.0 while probing, because the silent device costs the probe's whole one-second timeout. It also expects a "TIMEOUT 12" trace, and expects the mute device to be cleared twice: once before the query and once after the timeout. The slowness comes from the probe timeout itself, so the fix belongs where that probe timeout is set. I will probably cut it to 100 ms there rather than tuning the general I/O timeout, which other operations likely rely on.

In this test, only the elapsed time and its comment change, from 1.0 to 0.1. The trace and clear expectations stay as they are. That pins down that a shorter wait still registers as a timeout and still triggers the recovery clear. I still need to check that nothing else assumes the one-second value.